The event spreader keeps its per-day budget as a bare counter, decremented through a private helper. This duplicates the countdown logic that the shared work budget already provides. The day limit should behave exactly as before, cutting off spreading once it runs out, but should be expressed through the same budget type as the rest of the work accounting.

Right now EventSpreader holds `m_budget` as a `std::size_t` seeded from `dayBudget`. Its private `spend()` returns false when the counter is zero and otherwise decrements it and returns true. The loop that walks covered days calls `spend()` before each day and bails out with false once it fails. Next to this, the class already holds a `WorkBudget &m_work` for general work, so there are two ways of counting down a budget. I'll make the day limit a `WorkBudget m_days` of its own, built from `dayBudget`, call `m_days.spend()` in that loop, and delete the private helper.

I still need to confirm that `WorkBudget` can be constructed from a `std::size_t` and that its `spend()` has the same meaning: true and decrement while the budget is positive, false at zero and no further decrement. If it is off by one, or counts differently, the number of days added changes quietly. A test should check that a budget of N records exactly N covered days and then stops with false, and that a zero budget records none. It should also check that the shared `m_work` budget is not charged for days.